Two tests open the system folder chooser and cancel it, and each has its own copy of the code that does this. The whole-road input test runs a polling timer that waits for the chooser, collects the texts of its buttons, optionally saves a screenshot, and rejects it. The KitWindow folder-chooser test has nearly the same code, but it also collects the chooser's label texts. Both tests should share one helper so they behave the same and stay in sync.

Today the whole-road input test starts a QTimer that fires every 20 ms. It looks for a QFileDialog as the active modal widget and records the text of every QAbstractButton on it. When RECOVERY_SCREENS_DIR is set, it grabs the dialog into 9-folder-chooser.png. Then it rejects the dialog, and the timer is stopped once the press on btn_dir_choice returns. The KitWindow test has the same loop with a 10 ms interval and also records QLabel texts. The two copies have already drifted apart. I put one function in the kit_input support code, next to type and key. It takes the action that opens the chooser and an optional picture path, and returns the texts it collected, which is empty when no chooser showed. It uses the 10 ms interval and gathers both button and label texts. The screenshot is saved only when a path is given, so the KitWindow test can simply leave the path out.

In the input test, the screens directory stays at the call site and becomes either a full path or an empty QString. The env check stays as it is: a null value and an empty string both mean no picture. The `!texts.isEmpty()` guard still keeps the timer from acting twice. Once both call sites use the helper, the input test no longer needs QAbstractButton, QApplication, QFileDialog or QTimer. It still needs QCoreApplication, and the other test drops its dialog includes. Label texts now also go into chooserTexts. That list only grows, so its existing checks should probably still hold, but I need to confirm what it asserts.